The start-up timing benchmark places opening braces on their own line for functions. That breaks with the brace-on-same-line convention the rest of the project probably uses. Reformat this file to match, so that style checks and diffs stay clean. Behaviour must not change.

This benchmark file defines the `eventFilter` override on the paint-watching filter class, the `TimeOneStart` helper and `main`. Each of them puts its opening brace on a separate line. The lambdas and control flow in the same file already keep the brace on the line that opens the block, so the style is mixed. The project's formatter configuration probably asks for attached braces on functions too, and this file was likely written before the rule was applied or was never run through the formatter. I still need to check the actual formatter config rather than assume it.

The fix is purely mechanical: join each function's opening brace to its signature line. No logic, names or comments change. The paint detection in `eventFilter`, the timer handling in `TimeOneStart`, and `main`'s default run count and offscreen-platform fallback all stay as they are. I can reformat other files in the same pass if the formatter flags them. No new test is needed. It is enough that the benchmark still builds and runs, and that a formatter check over the file reports nothing.